Clicking Plot on the big chart window while the chart is in one of its ride-log kinds (5 through 7) prints a log even when no ride log is open. Printing should happen only when a log is actually open, since the printout should match what the chart showed.

The Plot button handler in WireBigWindow checks only `s.views.Big_Chart_Kind` against the range 5 to 7, then calls Print_Log with `LinesOf(open)`. The `open` handle is captured by value and is probably something that can be dereferenced to test whether a log is open. Nothing stops the print when no log is open, so a stale chart kind left over from a closed log still triggers a print of a list that no longer matches anything on screen, or of an empty one.

The simplest fix is to put `*open` first in the condition, so the check short-circuits before the kind test and before `LinesOf` runs. I'd rather guard at the call site than inside Print_Log, because the rule belongs to this button: print only what the chart showed. Other chart kinds outside 5 to 7 still do nothing here. A test should pin this down: with kind 6 and no open log, Plot prints nothing; with a log open, it prints.